The XMIDI sequencer is exercised only with well-formed song images. Nothing checks what happens when an image is truncated or has corrupted bytes: whether initialising, starting, serving, branching to a marker and ending a sequence stay inside the buffer they were given, and whether the event cursor stays within the event chunk. Games ship damaged or oddly cut files, and a read past the end is a crash or silent garbage. I want a test that plays every cut and many damaged versions of a full-featured song from exactly-sized buffers, so sanitizer builds catch any overrun.

Today the sequencer tests build images from helpers such as directory, xmid_cat, xmid_form, timb, rbrn and evnt, and play them through SndInitSequence, SndStartSequence and SndXmidiServe. All of those images are well formed. Whatever the parser does with a length field that points past the data, or a status byte that has turned into a meta event, goes untested. A vector hides small overreads because its capacity can exceed its size. I probably need to look at the init and event-walking code for bounds checks as well, but the test is what makes any gap show up.

My plan is one song that touches every event kind I can think of: a time signature meta, a tempo meta, program change, note-on with a variable-length duration, the controller pairs for branching (0x74, 0x75) and others, sysex, pitch bend, and the end marker. It gets a TIMB and an RBRN chunk, and one RBRN entry, 400, lies beyond the events. From that song I derive every prefix length from zero up to one less than the full size. For every byte I also make three substitutions: 0x00, 0xFF, and the byte with its top bit flipped. That covers zeroed lengths, maximal lengths and status/data confusion without a random fuzzer, and the result is deterministic. Each image is copied into a make_unique block of exactly its size, so ASan catches a read past the end. An empty image still needs a one-byte allocation.

For each image that SndInitSequence accepts, I start it, serve 40 times, call SndBranchToMarker with marker 2 (the one past the events), serve 10 more times and end the sequence. Afterwards s->event must not exceed s->evnt_size. I stop the timer first so only my explicit serve calls drive playback. I reuse one sequence from SndAllocSequence across all images, which also checks that re-initialising after a broken image works.

One more assertion keeps the test honest. If init rejected everything, the test would pass without testing anything. So I require that more images play than the whole image has bytes; many single-byte damages inside event data should still be accepted. If the sanitizer flags reads in init, in branch lookup or in the event decoder, those paths need bounds against the chunk sizes. Marker lookup in particular should refuse offsets at or past evnt_size. The test also needs <memory> for make_unique.